Two test suites each carry the same dozen lines that set up line 1, attach alice with her tag and send an INVITE to bob at 127.0.0.1:5099. Keeping those copies in step is error-prone. The setup should live in one shared place, and both suites should use it with unchanged behaviour.

In the ModuleOutcomes fixture, PlaceCall builds line 1 through AddLineRecord and sets it to eLineStateConnecting. It adds a call, gives it alice's contact tagged "alicetag", and issues an eInvite with urls[4] pointing at bob. It then returns the last captured INVITE, or an empty string. AnswerOurOffer in another suite repeats the same steps, so any change to the setup means editing both copies. I'll move this into SIPModuleFixture as PlaceCallToBob, since both suites derive from it. The fixture header then needs to include TLineState.h for the state enum.

The two callers need different things back. PlaceCall stores both line and call, while AnswerOurOffer needs only the line. So the shared helper returns the INVITE text and fills optional output pointers, defaulting to null, instead of returning one fixed struct. The line and call pointers are set even when no INVITE was sent. AnswerOurOffer then checks for an empty INVITE where it used to check for an empty list. The existing tests should pass unchanged, which shows the refactor didn't change behaviour.